The sample back end always encodes its lesson video at one fixed size. Benchmarks and manual checks want the lesson at a real lesson recording's size, 1280x720, or at other sizes, without rebuilding anything. I want a `--lesson-size WIDTHxHEIGHT` option on the sample back end. It should take even sides from 32 to 4096 and reject anything else with a clear message and a bad-usage exit. Separately, a client that stops the back end as soon as it reads the "Point quillmark at it with" line currently may not see it exit 0. That should be fixed too.

Right now main builds `SampleBackend::Options` from the CLI. It starts the back end, prints the welcome and the "Point quillmark at it" line, and only then installs the SIGINT/SIGTERM `signal_set` and runs the io_context. Options is gaining `lessonVideo`, a `media::VideoFormat`. `start` now requires `media::isEncodableVideoFormat(options.lessonVideo)`, so main has to validate whatever the user passes before calling `start`. Otherwise a bad size would trip a REQUIRES instead of producing a usage error.

I'll keep the option as a string whose default is `sizeText(options.lessonVideo)`, with `capture_default_str()` so the help shows the current default. After parsing, `withSizeText` turns it into an optional format. If it comes back empty, I print the rejected text and return `kExitBadUsage`. Parsing into two ints or using a CLI11 validator is another option. But keeping the format and its text rules next to `VideoFormat` means the cache file names, which use `sizeText`, and the CLI agree on one spelling. It also keeps the frame rate carried over from the default. Probably `withSizeText` also enforces the even-sides and range rule, so main doesn't restate it. That still needs a look. The help text should say the lesson is encoded at the first start at each size and kept in the state folder. That matches the cache path that now includes the size and a digest of the encoding description.

On the signal ordering, a client that reads the announcement and immediately sends SIGTERM can hit the default handler before the `signal_set` exists, and the process dies by signal rather than exiting 0. Moving the signal setup ahead of the print closes that gap, and a comment should say why. Tests should check three things: an odd, too-small or malformed size exits with bad usage; a valid size reaches the media options; and a stop sent right after the announcement still yields exit 0.